The configuration options, including the orders file name, live in one process-wide global. Every test, fuzzer and view harness has to reset that global by hand, and state can leak between them. The options should belong to the main window instance, so each window carries its own configuration.

Today the orders editor, TForm2, reads and writes config::ConfigOptions.OrdersFileName directly. It does this when it loads on FormCreate, when it reverts on FormClose, when it saves on Button1Click, and when it records a new name in setOrdersFileName. Test fixtures set that same global, and they clear it in constructors and destructors to keep runs apart. I plan to move the options into TForm1 as a ConfigOptions member. TForm2 already reaches the main window through host_ for the capture file, so it should get the orders file name the same way, through a host accessor that returns a reference to a writable string. Passing the options into TForm2's constructor is another choice the code suggests, but it would duplicate state the host already owns. TConnectionForm, which also uses these options, now takes them as a constructor argument.

Every caller that assigned the global has to change. That includes this editor-view test, which now sets form1.ConfigOptions.OrdersFileName, the fuzzer, and the window fixtures. They can also drop their resets and their ConfigOptions.h includes. Tests should pin down three things. The file named in form1's options is the one Zapisz saves to. LoadXMLOrders and SaveXMLOrders update that member. Two windows built one after another no longer share a name.